The painting and dialog code is wrapped inconsistently. Some lines run past the column limit the rest of the code keeps to, others are broken early for no reason, and continuation lines and chained conditional expressions are indented differently from file to file, sometimes within one function. Because of this, every touch to these files brings unrelated whitespace churn, and review diffs are noisy. I want these sources to follow one consistent formatting style, so that running the project's formatter leaves them unchanged. There should be no change in behaviour at all.

In `OrderCard::paint` and `OrderCard::editorEvent`, the code does the right thing but is laid out by hand. The `paintIcon` call for the info icon in the reason box sits on one overlong line. The `drawText` call for the reason lines breaks its `QRectF` arguments at an odd point. The `hovered` ternary in the mouse-move case is aligned under its operands with a deep hanging indent. Other files have the same drift: a three-way ternary for `ink` in `EventPicker::paintEvent` sits on a single line, a `drawText` in `ActionSheetRow::paintEvent` is split although it would fit, a stylesheet string is indented by 4 while elsewhere continuations use 8, and one `template <typename Pixels>` has a space where the house style has none.

The cause is simply that nobody has applied one formatter configuration across these sources. I am not adjusting individual lines to taste. I am running the formatter over every affected file and accepting its output. The layout is probably limited to about 120 columns, with an 8-column continuation indent, breaks after `=` for long initialisers, and nested conditionals aligned on their `?` and `:`. Mixing hand fixes and formatter output would bring the inconsistency back the next time someone runs it.

I need to watch a few places. The formatter measures columns, and the Cyrillic literals such as the "Заказ №" title and the long packet-problem warning text in `DeliveryResultsDialog` are wide in bytes but not in columns. I should check that their new breaks look sensible. Adjacent string literals joined before `_s.arg(margin)` must stay one concatenated literal. Only indentation may move there, and nothing may be split inside a literal. The `if` with an init-statement in `ImageThumbnail::face` is broken after the semicolon, which is legal. The condition itself must stay identical.

Nothing semantic should change, so the check is mechanical. The project has to build cleanly. Existing tests of the delegates and dialogs should pass unchanged. A second pass of the formatter over these files should produce no edits. A whitespace-insensitive comparison of the sources should come out empty.